With the automatic job count, any preset using libx264 runs one conversion at a time, as if x264 filled every core. In practice it leaves cores partly idle, so a list of x264 conversions finishes later than it could. Automatic mode should run two at once for x264 when the machine has the cores. x265, VP9 and AV1 presets should still run alone.

Today automaticJobCount takes the video encoder from the preset words. If usesEveryCore reports that encoder as threaded, it returns 1. Otherwise it bounds the core count between 1 and maximumJobCount. x264 is in the threaded set, so it always gets 1. But the decoder and scaler ahead of it share one thread, which leaves parts of two cores idle, and a second conversion alongside it fills them. I want only x264 to get two jobs. x265 and the AV1 encoders also hold a lot of memory per conversion, so making the threaded branch scale with cores for all of them would be wrong. I'll keep usesEveryCore as it is and ask a small helper for the per-encoder count. For x264 that is qMin(2, cores), wrapped in qMax(1, …) so it never drops below one.

In the test, the "x264" row at 4 cores now expects 2. The existing check that one core still gives 1 covers the qMin edge. I'll add a check that 64 cores gives at least the 4-core count for every row, next to the existing one that it stays within maximumJobCount.